After a download stage, the check for whether a patch converged re-reads and re-hashes every member that was added to an archive that already existed, even though each one was hashed as it arrived. On large installs this makes verification slow for no benefit. The check should accept such members when the archive holds exactly the bytes that were staged for them, and fall back to hashing only when a comparison is not practical.

Today the download-aware overload of firstUnconvergedPosition skips re-hashing in two cases. A member of an archive assembled from nothing converges when its assembly says it was placed. A loose file that was staged and moved into place converges when it is a regular file of the manifest's size. A member added to an archive that was already installed has no assembly entry, so the proof returns nullopt and the member is inflated and hashed. Those bytes were already verified when they were staged. It is enough to confirm that the archive now stores the same stored (compressed) bytes as the staged file. Comparing stored bytes avoids inflating, and it still reads the archive the way the reader does, so overlap and bounds checks still apply. To find the staged file from the slot's stagedName, the function needs the StagingArea, so its signature gains that parameter and every caller has to pass one.

The edge cases are these. If the staged entry info cannot be read, or the stored size is over 16 MiB, the proof returns nullopt and the member is hashed. Past that size, holding both copies in memory costs too much. A missing entry, or a mismatch in stored or original size, returns false, and a read failure on either side also yields false. A position beyond the slots is now rejected before the archive/loose split. Tests should cover a matching member (converged without hashing), a member whose stored bytes differ (unconverged), and an oversized member (hashed).